The per-postal-code street block sort only runs as part of the interactive street sort, which loads and locks the database and works on its tables. The new OSM import must sort the street blocks of a freshly built street file the same way. That sorting should be reusable on its own, so the two paths cannot drift apart.

Today StrassenSortieren does everything in one lambda. It reads the street file into a RecordFeld and loops k from 1 to db.PLZAnzahl over db.PLZTabelle. For each record it skips c == 0, kKeineStrasse, or AbBisNr < 1, and clamps the end of the block to the last record. It then stable-sorts the block by SortierName and writes back only the records whose place changed, counting them in bewegt. It reports progress every tenth record and stops on cancel. The import has its own PLZ table and street records and does not go through a Datenbestand, so it cannot call this loop.

I plan to move the loop into a free function in this header. It takes the PLZ table, the count n, the street records and a Fortschritt, and returns the move count plus a cancelled flag. Keeping the records as a parameter, rather than handing over a Datenbestand, lets the import use it without loading or locking anything. StrassenSortieren keeps its status line, backup and reload, and calls the new function. The existing SortErgebnis counts moves in 32 bits. The new result type uses 64 bits, so StrassenSortieren probably has to convert when it copies the count over, and I need to check that. Tests should cover the edge cases:
- equal names keep their order;
- kKeineStrasse and zero-length blocks are skipped;
- a block that runs past the end of the file is clamped;
- bewegt counts only records that moved;
- a cancel leaves the earlier blocks sorted.